The benchmark summary reports echo throughput and foreign-flood delivery, but it says nothing about receiving trains of datagrams. We need to see how the library's CPU cost per datagram compares with plain batched and coalescing socket loops, so regressions on bursty traffic get caught.

Today the report in main prints a ratio for echo throughput, library against a bare recvfrom/sendto loop. It also prints a limit on the share of a peer's datagrams delivered under a foreign flood. Nothing covers trains, so the train benchmarks probably run without their cpu_ns_per_dgram counter ever being checked against a baseline. I want two ratios per train shape, one for "1200/50" and one for "256/64": library against a recvmmsg batch loop, and library against a coalescing recvmsg loop. For CPU per datagram lower is better, so the higher-is-better flag is false, unlike the echo ratio. The bounds differ: 0.4 against the batch loop and 2.0 against the coalescing loop. I still need to check how printRatio reads that bound before I trust those numbers.

I loop over the shapes and build the benchmark names by concatenation instead of writing out four calls. The names have to match the registered names exactly, including the "/real_time" suffix, or the lookup finds nothing. I also need to confirm that BM_TrainLibrary, BM_TrainBareBatch and BM_TrainBareCoalescing exist with those arguments and export cpu_ns_per_dgram, and that printRatio takes std::string titles. A test should check that all four lines appear and that each one compares the right pair.